The simulated device loses pace at fast rates. Its worker sleeps the pass period and then runs one pass, so every late wake-up pushes all later passes back. At 1 ms, an hour of simulation yields far fewer measurements and timestamps than a real device would. Each frame is also written to the receive ring on its own, which wakes the reader once per frame. The simulator should keep its rate exactly over long runs, wake the reader less often, and recover from a stall in a bounded way. Passes it cannot deliver should be reported as an overflow, not silently lost.

Today the worker loop in TVQ_SimulThread::Execute calls WaitSleep for NextWaitMs() and then runs a single ExecutePass. The period is capped at kMaxWaitMs, which is 100 ms. The time a pass runs is therefore the time the previous pass ended plus the next sleep. Any lateness in waking, or in the pass itself, adds up and is never made back. At 1 ms this is the main effect, not a small error, because the sleep granularity and scheduling jitter are of the same order as the period. Send writes each frame to the receive ring separately, so a burst of frames means a burst of reader wake-ups. When the ring is full, the frame is dropped with nothing but a log line.

The cause is relative timing, so I want absolute deadlines on the device's clock. A schedule holds a start time, a period and a count of passes. Pass k is due at start plus k times period. A new RunDuePasses computes how many passes are due by now, runs them, and returns when the next one is due. Execute then sleeps until that time, clamped between a new kBatchMs of 10 ms and kMaxWaitMs. The lower clamp matters because at 1 ms I don't want to wake a thousand times a second. I would rather wake about every 10 ms and run the roughly ten passes that are due. The alternative the code suggests, shortening the next sleep by the measured overrun, still drifts. It also does nothing about per-frame wake-ups.

To batch, Send appends to an FBatch string under FFrameLock instead of writing to the ring. A new FlushBatch swaps the batch out and writes it to the ring in one WriteAnsiString call, all or nothing. If the ring is full, I treat it like a real transport overflow. ReportOverflow clears the ring and reports the error, and then the batch is written again. If even that fails, the batch is bigger than the ring, and that is logged. StepWorker must flush after its single pass, or stepped tests would see nothing.

Edge cases. After a long stall, catching up on every missed pass would flood the ring and hold the thread for a long time. So catching up is capped at kMaxCatchUp, one second's worth of passes and at least one. The rest are counted as run and reported through ReportOverflow with the number skipped. A switch point can change the pass period partway through a batch. The period is re-read after each pass, and when it changes, the schedule is reset to start at the pass just run with the new period. The new grid then counts from there and the arithmetic stays exact. On the first call the schedule is empty (period zero), so it starts now and runs one pass at once. The loop also checks FTerminated between passes so Terminate is not delayed by a long batch.

The schedule is touched only by whoever runs the passes, either the loop thread or a stepping caller. So it needs no lock, only the note in the class comment. Stepped tests need StepWorkerDue on the device, which wraps RunDuePasses under FPortLock. The header also needs <chrono> and a TimePoint alias for the monotonic clock. The comments on the class and on Send need rewriting to describe deadlines and batching.

A test should drive a manual clock with a stepped worker, switch to 1 ms, and advance through a simulated hour with uneven steps, some of them late but still within the catch-up bound. It then counts the ring's contents without keeping the frames. It should require exactly 3 600 000 measurements and 36 000 timestamps, with no torn frame. Further tests should cover a stall longer than a second (skip plus overflow) and a full ring being cleared and rewritten.